The profile code mixes naming styles: the Profile interface and its implementations use PascalCase methods and m_-prefixed members, unlike the lowerCamelCase functions and trailing-underscore members used elsewhere. Callers and overrides should read consistently, with no change in how settings are stored or read.

Today QSettingsProfile overrides GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString from the Profile base and keeps its QSettings in m_settings. MemoryProfile does the same with m_values. The helpers around them, such as KeyOf, StoredValue and the base FromLocaleBytes family, are PascalCase too. I am renaming the four virtuals to lowerCamelCase in Profile, and that forces the same rename in every override. QSettingsProfile and MemoryProfile need it, and so does the recording profile in the dialog tests. Every call site across the project also needs a look. Members become settings_ and values_. Sync keeps its name here, since it is not part of the Profile interface.

Since the functions are pure virtual and marked override, a missed rename fails to compile rather than silently hiding a method. That makes the compiler the main safety net. The existing profile tests should keep passing with no behaviour change. The cases that matter are blank-containing section names, raw-byte values and defaults for missing keys, all through the new names.